When the host runs a command script, malformed lines are silently dropped. An unknown verb such as "ZZ", a line with non-ASCII bytes, and a line far too long leave no trace, and only the editor's own failure (the short FS) is reported. The host should report each line it refuses on stderr and say why, so a script author can find the bad lines. The design must still be left whole and the exit code must stay 0.

Today the script test in HostDesignFile expects exactly one host message, the FS failure with error 9. The other malformed lines reach the host and vanish without a word. The script runs to SHUTDOWN, exits 0 and holds the sample, so the handling is sound. What is missing is the reporting. I want the host's command reader to print a message for each line it won't pass to the editor: an unknown verb gets "\"ZZ\" is not a verb of the editor", a line with non-ASCII bytes gets the line quoted with the bytes escaped as \xE9\xFC and the word "refused", and an overlong line gives its length, here "the line is 200011 bytes long". The refusals must not stop the script or change the exit code. Whatever lines follow should still run, and stdout should still be only the SHUTDOWN echo.

The change to the host itself lives in another file and I still need to look at it. In the test I go from one message to four and match each message with filter on a distinctive substring, so the order doesn't matter. The FS check gets tighter too, to the exact "PALVANE,FS,1\" failed: error 9" text. The test should also keep checking that the file still holds the sample and that the second page's view was written.